When extraction cannot create an output folder, including the base folder, the error only says the folder is missing. It does not say why creation failed, for example a full disk, a denied permission or a file in the way. Users need that system cause reported so they can act on it.

In descendFolders, ::close(fd) runs after a failed mkdirat or openat, and close can overwrite errno. By the time the caller sees -1, the real cause may be gone. The FXCSafeFolder constructor throws EFXCException(20) with no system error attached. It also ignores the error_code that create_directories filled in, and that code is the actual reason the base folder is absent. I'll save errno before each close and restore it after. In the constructor I'll attach ec.value() if create_directories failed, otherwise the errno from open.

I'm not adding a new out-parameter, because the caller that throws for folder 20 can read errno right after createFolders. Preserving errno is the least intrusive fix. There is a knock-on effect. The retry-after-freeing-ahead branch currently tests SystemError() != 0. Once folder errors carry errno, that test would also retry on things like EACCES, so it should narrow to ENOSPC/EDQUOT. Tests should check that a permission-denied folder reports EACCES and that ENOSPC still triggers the retry.